When a field's tag in the cost-centre distribution filters is neither a date nor another handled case, ConsultaCampo simply hands back the current text and no lookup happens. Any other tag should open the lookup of the table it names, as the shared lookup behaviour does elsewhere.

Today ConsultaCampo in FiltrosReparteCentros handles its known tags, such as the date tag that asks PideFecha and keeps the old text when the picker is cancelled. For every other tag it just returns textoActual. The comment explains why: no field of this window carries a table-name tag. Still, the fallback quietly does nothing, so a tag that names a table would never open its lookup. That breaks the shared rule that such a tag is a table name to look up.

I am making the fallback call QConsultaTabla with the tag as the table name, empty strings for the other text arguments and true for the flag. That means including the def_qconsulta header. I also reword the comment so it keeps noting that no field here uses this path today. A test should check that an unknown tag reaches the table lookup rather than echoing the current text, and that the date tag behaves as before.